The link engine's frame building and nozzle count handling have grown awkward. When the outgoing queue holds a transaction too large for any frame, the refusal reaches `Execute` only through a member flag that it must read and reset by hand. Nozzle counts are forced into range by a separate public helper that exists only for the constructor. `Poll` picks out control replies by checking their size and a raw byte. I want each result handed straight to the caller, a simpler nozzle clamp and one shared way of recognising control replies, with unchanged behaviour and tests still covering it.

`BuildFrame` returns a bool today, and false means two different things. Either the queue was empty, or it held transactions that fit no frame. To tell these apart it sets `FrameRefused` before clearing `Outgoing`. `Execute` then checks that flag, clears it, raises `kMalformed | kBadLength` and returns false, or returns true for an empty queue. The flag is state that lives between calls only to carry one return value. If `BuildFrame` were ever called from somewhere that does not reset the flag, it would linger. I return a three-way result (empty, built, refused) from `BuildFrame` and remove the member. `Execute` switches on that result: empty returns true, refused sets the same error bits and returns false, built goes on to `ExchangeData`. The header declares the enum privately next to `BuildFrame`, and `FrameRefused` is removed from it.

`ClampNozzleCount` is a public free function whose only job is to force the count into 1..4 for the constructor. `std::clamp(NozzleCount, 1, kMaxNozzles)` says the same thing in place. I remove the declaration, and I move its standalone test into the engine test through the constructor. That test should cover a negative value (-2), 0, 3, the upper bound 4, and 5 just above it, so the upper end of the range is checked exactly.

In `Poll`, after the address and stop-byte check, a reply whose size equals `LinkFrame::kControlFrameSize` is treated as a control frame, and `reply[1]` is read directly. I would rather go through `LinkFrame::AcceptControl(reply, Address, control)` and test `control.Kind` against `kEot`. Non-EOT control replies still return false, and EOT still leads to `Dispatch()`.

One thing to check is that `AcceptControl` accepts the same frames the size test did. If it is stricter, a control-sized frame it rejects now falls through to the code after this block instead of returning false. That is probably fine, but it needs a look. Any existing tests for EOT and non-EOT polls should keep passing as they are.